The slot-table test checks the published virtual-function indices of CRkBWImage in more than one test. Whether a host-derived class's new virtual comes right after the table is checked in a separate test with its own hard-coded index. The four not-virtual members each get their own assertion. Both checks should sit in one table-driven test, so the ordering guarantee reads as a single contract: the published slots in order, a derived class's first virtual right after them, and the listed non-virtual members outside the table.

Today the main test builds a vector of Slot values for every virtual operation in published order. It asserts there are 76 and that each entry equals its index. It then checks LocalErosion, LocalDilation, FilletLine and DeletePt one by one for -1. A second test after it declares Derived, which subclasses CRkBWImage and adds a virtual Extra, and expects Slot(&Derived::Extra) to be 76. That 76 is a second copy of the table length. If the table grows, someone has to remember to change it in two places.

I'll move the Derived struct above the main test and add Slot(&Derived::Extra) as the last element of the vector. The size assertion becomes 77, and the loop checking slots[i] == i then proves the derived slot follows directly. The separate test goes away. The struct must be declared before the test that uses it, which is why it moves up. I'll also fold the four non-virtual checks into a loop over an initializer list of their Slot values, each expected to be -1. This shortens the code and leaves the expectations as they are.

One thing to keep in mind is that Slot works on a derived member pointer the same way, so the computed index is in Derived's vtable. That is the intended meaning: a derived class's vtable begins with the base table. The "entry i" message still names which index fails, including the derived one. Related test files are being merged into differential loops at the same time, so this fits the pattern.